When an export is killed while its package is being written, the unfinished package stays in the operator's chosen folder. For a plain export it holds the invoices in plain text, and unfinished encrypted files stay there too. Nothing cleans them up. The next export into that folder should remove these leftovers. It must not touch the operator's own files, and it must leave leftovers in other folders alone.

In produce, once the checks on the target folder pass and no ExportFailure has stopped things, the code opens a package::EntryWriter and streams the deflated document into the package. The package gets its final name only when it is complete. If the process dies partway, the scratch file that libzip writes stays in the folder. So do partial encrypted files from the encryptor. Cleanup at the next program start probably covers only the program's own folder, not wherever the operator exported to. So I run the cleanup at the moment we are about to write into that same folder. That is the only time we know the folder and have a reason to be there.

I want a scratchfiles::removeExportParts(folder) that matches only the export naming patterns. Those are the libzip scratch suffix and the encryptor's partial file. It should spare things like ".zip.bak" or a six-character suffix that the operator could have made. The test should kill a plain export at PackageBeingWritten and confirm the single leftover is a package part. It should add an encrypted part and some decoy files, then run an export into the same folder. Afterwards only the decoys and the new package remain, and a copy of the scratch file in another folder survives.